On a single process, every h-adaptation step still walks all leaf elements of the mesh to find which ones to split, and walks again to find which ones to merge. Only a few elements usually change. The pass that sets the refinement targets has just visited every cell, so it already knows which elements could split or merge. The adaptation should reuse that knowledge instead of scanning the whole mesh again. The resulting mesh must be identical, including the order in which entities are walked and written. The regather step and the targets pass also spend avoidable memory traffic.

Today, on one process with curveOrderHolds, computeLevelsOfRefinement computes a target per cell, smooths the targets across face pairs, and writes each one with setTargetOrNone. adaptH_newVersion then calls refineToTargets, which runs mesh.refunref with a DGHrefCallback. The first split sweep walks every leaf of dimension d through walkPrefetched and asks the callback about each. The merge side has a similar sweep. Most of that work goes to leaves that answer "no". The last loop of computeLevelsOfRefinement already holds each cell, its entity, its final target and its knownLevel. That is enough to say which leaves may split (target above level) and which parents may merge (a child's target below its level).

My plan is to collect two lists in that loop and pass them down. The other option the code suggests is to have the callback itself, or the mesh, remember changed targets. But the targets pass is the one place where everything is already in cache, and the driver already has a hook for this: splitCandidates and mergeCandidates on mSplitCallbacks, which splitOnceInWalkOrder consumes. The lists go into a thread_local holder. adaptH_newVersion clears its known flag before computeLevelsOfRefinement and swaps the holder out immediately afterwards, so no stale lists can leak into a later step. If the flag is still unset, for example on the parallel path or when curve order fails, refineToTargets runs without candidates exactly as it does now. The conformal branch ignores the lists.

Edge cases. knownLevel can be negative, meaning the level has not been asked for yet. In that case I stay conservative: the leaf counts as a split candidate if its target is above zero, and its parent always counts as a merge candidate. The lists are supersets, and the callback still gives the real answer. Several children push the same parent, so the merge list has duplicates. The driver must order candidates by walk rank and ask each entity once, which splitOnceInWalkOrder does. The new leaves mode covers the split side. The lists live in adaptH_newVersion's locals and outlive refunref, as useCandidates requires. The callback copies them out when asked. Only the first sweep of each kind uses them; later sweeps keep the existing made/walk logic.

Two smaller savings come along with this. In the targets loop, the cells are scattered in memory. I will prefetch the cell and its knownLevel, jumpSum and errorSum sixteen cells ahead, and the entity and coefficients eight ahead. In regatherAfterRefinement, kept faces no longer read o.faces[k]->getEntity() up front. The entity is fetched only when keepBuilt fails, through f.kept->getEntity(). The separate loop calling knowSideCells after the store is packed moves into the construction loop, using order[f.rank].cell. That is valid because pack moves the cells' values, not the cells themselves.

This needs header changes: the extended refineToTargets signature with null defaults, useCandidates, the two overrides, and the stored pointers in DGHrefCallback. The driver also needs the candidate branch in refunref and the leaves flag on splitOnceInWalkOrder.

A test should check that a callback handing over candidates does not change the outcome. It should return more candidates than answer yes, in reverse walk order and each one twice. Compared with the own-tree callback, the mesh must make the same entities and the same merges in the same order, leave no split without users, and walk its tables in the same order. I would probably also check that an adaptation step with candidates yields the same mesh as one without.